The machinery for driving a blocking wait under the test clock lives privately inside the wait tests. It covers running a call on its own thread, stepping the clock through each timed wait, detecting when the thread is asleep, and joining with a real-time deadline. Other tests that need to run a blocking call against the test clock cannot use it without copying it. I want this machinery available to any test as one shared piece, with the same behaviour it has now. The existing wait tests should use the shared version and should keep checking exactly what they check today.

Right now the wait tests define a `WaitThread` class in an anonymous namespace. It runs a `std::function<int()>` on a `std::thread`, records the thread's id from `thread_current_id()`, and stores the result and a done flag in atomics. Its destructor handles a hung wait: if the call has not finished, it sets `g_quit` and signals `g_quit_event` (when that exists) so the thread can be joined. Next to it, the `WaitTest` fixture carries static helpers that take a `const WaitThread&`. These are `next_wait`, `asleep`, `run_out` and `run_for`, plus a small `advance` wrapper around `clock_advance`. They poll `clock_wait_left` on the thread's id under a 10-second steady-clock deadline and move the test clock by whatever the wait still needs.

None of this polling depends on the scene fixture. It only needs the thread's id, its done flag and the clock primitives. Keeping it as fixture statics ties it to this one fixture, so any other test that blocks on a timed wait would have to copy roughly a hundred lines of fiddly timing code. I will move the class into its own header, `wait_thread.h`, and the test will include that header instead.

The static helpers other than `advance` all take a `WaitThread` as their first argument, so they become member functions: `w.run_out()`, `w.run_for(ms)`, `w.asleep()`, with `next_wait` as an internal step. Free inline functions in the header would also work. Members keep the call sites short, though, and they avoid loose names in a header that several test files may include. The `advance` wrapper goes away and the members call `clock_advance` directly. Whatever sits in the header must be defined inline, in the class body or marked `inline`, so that including it from more than one test file does not break the one-definition rule. The header also has to pull in what the code needs: `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, and whatever declares `thread_current_id`, `clock_wait_left`, `clock_advance`, `WAIT_INFINITE`, `g_quit`, `g_quit_event` and `event_set`. In the test file, `<chrono>` and `<functional>` are then no longer needed. I still need to check whether `<atomic>` and `<thread>` are, for `g_state` and the rest of the file.

I mean to carry the logic over unchanged. `run_out` defaults to a 100000 ms limit, and it checks `moved >= limit_ms` before it advances, so it can overshoot by one wait. It yields after a zero-length wait so that the woken thread gets a turn. `run_for` moves the clock by whole waits and returns true only if the thread has not returned, which is why the comment in `SystemScriptTimeDoesNotCount` says the first leg may pass 200 ms. The expressions `left ? left : 0` are no-ops, but I will leave the arithmetic alone rather than mix a cleanup into a move. `asleep` must keep requiring `left > 0`, because `NoWaitHangs` relies on the trigger landing on a sleeping wait, not one that is about to wake.

The destructor's quit-on-hang behaviour has to stay with the class. Each call site in `NoWaitHangs` resets `g_quit` to 0 after the scope ends, so that reset also depends on the class keeping this behaviour.

For verification, the three tests that use these helpers, `TimedWaitCountsScriptTime`, `SystemScriptTimeDoesNotCount` and `NoWaitHangs`, should pass with their existing assertions untouched. That will show that the shared version still drives these waits to the results they expect, though passing runs never reach its bounds or its deadline handling.